Tests and tools can only feed the daily chart view a hand-built history. They have no public way to load a real database share's daily prices through the same path the window uses. Make loading a share from a record cursor publicly callable, so callers exercise the real decode path.

Right now the loader that takes a RecordCursor is a private member, LoadFromCursor, returning bool. It copies the cursor, decodes the price history with DecodePriceHistory, and computes the key from the record's u16 at offset 2 shifted left by 8 plus count + 1. It hands the result to SetHistory, frees the buffer and always returns true. Only LoadAndLayout calls it, when nothing is loaded yet, the key differs, or the setting index has changed. SetHistory is already public for the tool and tests, but a real share can only be loaded indirectly. I'll move the loader to the public section, next to SetHistory, with a comment. I'll rename it LoadShare to say what it loads, and make it void, since the constant true carries no information and nothing checks it.

LoadAndLayout must call the new name, and the header has to drop the private declaration. The key computation stays duplicated between the two functions. A test should load a share through the cursor and check that the history and key match what LoadAndLayout would produce, and that a second LoadAndLayout with the same key and setting index does not reload.